The trace recorder is moving its file writing to a background thread that picks up a finished sweep from the assembler when it gets round to it. For that, the assembler has to say reliably whether a completed sweep is still waiting. In the per-port assembly path, an earlier completion is not cleared when a later chunk arrives, so a sweep that is already being overwritten can still look complete. Assembly also does per-point work for every chunk, even when a chunk carries the whole sweep, which is the usual case. It should be cheaper.

Right now both `Add` and `AddOfPort` copy each column of a chunk into the trace with an element-by-element loop. They then walk every point of the chunk in the have-vector, setting the flag and counting the points that are new. `Add` does this into `m_filled`; `AddOfPort` does it into a local `filled` and copies that back afterwards. `m_complete` is set to true once the count reaches `m_total`. In `AddOfPort` nothing sets it back to false when the next chunk starts. The recorder's writer thread will now decide whether to take a kept sweep from the assembler based on that state. A stale true after a new partial chunk would hand it a half-overwritten trace.

So at the top of `AddOfPort`, before the check that may reset the layout or refuse a chunk with a non-zero offset, I clear `m_complete`. That means any chunk, including a refused one, ends the "complete sweep waiting" state. This matches the meaning I want: a sweep waits only until the next chunk changes it. I still need to check that `Add` clears the flag the same way on entry. It only sets it at the end.

For the speed, the copy becomes `std::copy` into `dst.begin() + chunk.offset`. The marking moves into one helper that both paths share, which also removes the duplicated loop. The helper has a fast path: if nothing has arrived yet (`filled == 0`), the offset is 0 and the count equals the size of the have-vector, it fills every flag at once and returns the count. This relies on `filled` really being the number of set flags. With filled at zero, every flag is clear, so all points are new. Any other chunk goes through the old per-point loop, which still returns only the points that had not arrived before. The caller adds the result to its own counter. I considered always doing a fill-and-recount, but a partial or overlapping chunk has to count only the new points, so the loop stays for those.

A test should check several things. A single whole-sweep chunk completes at once with the right data. Chunks that are split and overlapping count each point only once and complete exactly when the last missing point arrives. A chunk at a non-zero offset lands at the right place. In per-port mode, the waiting-complete state turns false as soon as a further chunk arrives after completion, including a chunk that gets refused.